The engine installer can wait forever on a host, or on any network in between, that keeps a transfer open without sending anything. Every connection that waits for the engine then hangs. This is worst for the daily update check: an engine is already installed and would do, yet the connection sits waiting for news of a newer one, and the next connection does the same. Downloads that stall should fail as network errors within bounded times. A check that stalls should keep the installed engine and not be retried until the next day. Oversized archive entries should also be rejected.

Today `download_and_unpack` fetches the digest file with only a size limit. `ensure_installed` calls `fetch_release(manager, true)` with no deadline. The HTTP client itself has no overall deadline, so a host that accepts the request and then goes quiet holds the coroutine indefinitely. When the check fails with an engine installed, the code logs a warning and returns the installed version, but it does not touch the check marker. A check that stalled is therefore attempted again on every later connection, and each of those connections stalls too.

The sources now carry time limits next to the size limits. I pass the small-file limit to the digest `fetch_body`. For the listing, I give `fetch_release` the short check deadline only when `installed` is set, because then the engine in place can serve. With no engine, I pass `std::nullopt` so the listing falls back to the small-file limit; it is worth waiting a little longer for an install that is actually needed.

On failure, I want to tell a stall apart from other errors. A helper checks for `CoreError::Network` with `NetworkReason::TimedOut`. An unreachable listing fails at once and costs nothing, so it can be retried at the next connection. A stall would cost every connection its wait, so only that case calls `touch_check_marker`. Even then I skip it if `abandoned()` reports that the caller gave up, so that a cancelled wait is not recorded as the day's check. Touching the marker on every failure would block retries after a brief outage, which I don't want.

Separately, `extract_engine` needs the size limits so that an entry recording an enormous size is refused as an archive error. Before, such an entry surfaced as an i/o error while writing the `.tmp` file. The limits are copied into the lambda, because it runs on the blocking pool. The existing `extract_engine` callers in tests need the extra argument.

Tests should pin down the following. A stalled listing with an engine installed returns that engine within roughly the check limit and touches the marker. An unreachable listing leaves the marker alone. An abandoned stalled check does not touch the marker. A stalled digest fails within the small-file limit. An oversized `geoip.dat` reports the 128 MiB archive error and leaves the folder unchanged.